The HTML result list no longer fits how results are listed now. The columns can differ from list to list, with start number, birth year, sex place and net time among them, yet the HTML export still assumes a fixed set of header texts and that the place is the first cell. That can grey out the wrong rows and mis-align columns. Notes that explain the list, such as what a marked net time means, never reach the page. When printed, every section also starts on a new page, which wastes paper. The HTML should match the PDF: correct alignment and greying, the notes at the end, and sections that run on.

Right now `ResultHtml` walks `section.Header` as plain strings, calls `RightAligned` on each title, and writes the title as the header cell. To decide whether a row is greyed, it looks at the first cell of `ResultRow`: the row is marked if that cell is empty or does not start with a digit. Both rest on the old fixed layout, where the titles were known words and column one was always a place. With configurable columns, `RightAligned` now takes a `ResultColumn` rather than a title. The titles change too, for example "Stnr." and "Pl. AK". If the first column is the start number, it begins with a digit for every runner, so a runner who did not finish would not be greyed.

So I want the section to give its columns as `section.Columns` next to the display texts in `section.Header`. I loop over the columns by index, decide alignment from the column kind, and print the header text at the same index. Matching on titles again would break as soon as a title is renamed. For the greying I use the entry itself: `list.Entries.at(entry).Place <= 0`. That fits how the rest of the code already treats "placed", for example `FinisherCount` and `ResultCell`, and it no longer depends on which column comes first. It still covers both cases the old comment named: a marked runner, and a finish without a place. The body cells still index into `right`, so `ResultRow` has to return exactly one cell per column. That still needs a check.

The list can now carry explanations. `ListNetTime` appends a "*" when the net time is taken from the gun, and I expect the head lines to state the rules. So after the last table I write each foot note as its own `p.note` paragraph, escaped like every other text, with a small style for it. I need to confirm that the function producing those notes returns them in the order the PDF prints them.

For print, `h2{break-before:page}` forces a page per category. The PDF now runs sections on, as the test name `pdfRunsSectionsOnAndKeepsClubsWhole` suggests. So in print I want the title only kept with its table, using `break-after:avoid`, and the header row repeating and rows kept whole as before. A test should pin down that an unplaced row with the start number first gets the `mark` class, that number and time columns get class `r` under the new titles, that the notes appear once and escaped, and that the print CSS no longer forces page breaks.